A gzip save whose trailer has been cut off still loads as if it were intact when the last read happens to end on the last byte of the compressed data. Such a file should be refused as damaged, with a message saying its end is missing. Also, a file that was read whole by the last read should not need a read-ahead thread.

Today `readToEnd` drains the file and only raises "save game file is damaged: %s" when `al_ferror` is set. That means zlib's own trailer check is the only guard. A trailer cut off right where a read ended on the last data byte slips past it, so the truncation goes unnoticed. I can't reach the trailer through `file_`, which yields decompressed data, so I'll give `readToEnd` the path and reopen the raw file with `fopen`. I'll check only when the first two bytes are the gzip magic, 0x1f 0x8b. If the file is not gzip or cannot be opened, I return as before. I then read the last 8 bytes and compare the 32-bit size at offset 4 of them with `al_ftell(file_)`, truncated to `uint32_t` because the trailer size wraps. A failed seek or a short read counts as damage too. `loadGame` must pass `path`.

Separately, `startReadAhead` can skip the thread when `end_ < buf_.size()`: a short fill means the end of the file was already reached. Tests should cover four cases. A gzip save with its trailer removed must raise the "its end is missing" error. An intact gzip save must still load. An uncompressed save must be unaffected. A save small enough to fit in one buffer must still load without a read-ahead thread.